The page channel does not decide in one consistent way whether an incoming message is a call, or which page and id its answer goes to. A message nested deeper than the reader's limit follows its own path, and that path can answer messages the normal reader would reject or ignore. Examples are a message that breaks off, one whose "kind" is redeclared, and one with duplicate ids. The outcome should be the same at any depth. Separately, an emitted payload holding an infinite number should still reach listeners as valid JSON.

Today the channel treats two kinds of message differently. A message of ordinary depth goes through the JSON reader, and its top-level fields decide what happens. A message nested more than 512 levels deep is answered with "invalid IPC call: the message is nested more than 512 levels deep", addressed by a page and id read some other way. Even a deep message that is cut short is answered, as long as its page and id were read: the existing test sends id 78 with a truncated nested argument and expects an answer. The messages it treats as unreadable lack a "kind" at all, so that path probably does not check the kind the way the reader path does.

The cause is that the deep path probably keeps a lighter scan of the top-level keys, and that scan does not share the reader's rules. It may keep the first of duplicate keys rather than the last. It may pick up a "kind" that sits inside the nested rest. It may accept text that the reader would refuse outright, such as unbalanced brackets or trailing text. So whether an answer is sent, and where it goes, depends on depth, and that should not be true. The rule I want is simple. The top-level "kind", "page" and "id" count as the JSON reader would keep them, with the last of any duplicates winning. The message is answered only when the kind is "call" and the page and id are readable. Whatever the rest holds does not matter.

I could patch the deep scanner case by case, but that keeps two definitions that can drift apart again. The better test is a table of message shapes, each run at depth 10 and at depth 600, which puts one depth on each side of the 512 limit. Each shape puts the nested value at a "<rest>" marker and gives the id it expects answered, or none. The test suite is parameterized on the shape and the depth, with a PrintTo so the parameters print as the shape names. This needs <tuple>.

The edge cases to pin are these:
- A plain call is answered, and a "page-start" message is not.
- A message with a missing kind, or a kind other than "call", is not answered.
- A kind redeclared later as "page-start" is not answered.
- A "kind":"call" found only inside the nested rest does not count.
- A message that breaks off, has mispaired brackets, or has text after the object is not answered. This reverses the old cut-short expectation, so I drop that block.
- A duplicate page answers to the last page, and a duplicate id answers to the last id.
- A last id of -6 cannot be read, so nothing is answered.
- A lone surrogate in an argument is still answered with id 7, but a lone surrogate in the page itself is not answered.
- An unknown token such as "tru" inside the rest is still answered with id 8.

Because the unreadable-message loop must now fail for the right reason, and not merely for lacking a kind, I give two of those messages "kind":"call" too.

A call that the reader refuses at shallow depth should be answered with the reader's own reason. For a lone surrogate in a check_ffmpeg argument, I expect ok false and "invalid IPC call: the message is not valid JSON (syntax error)". This shows that the deep and shallow failures share their wording pattern.

Separately, an emit whose payload contains 1e400 reads that number as infinity. The listener should still receive JSON, with the infinity written as null next to the other numbers in their usual form, as "event [null,2.5E0]". The other changes to the store and to FFmpeg outcomes follow the same idea, that outputs stay well formed, but they are tested in their own files.